Finding filled ink costs far too much on pictures of noise. Such a picture yields millions of stroke branches and nodes, and the search keeps several values for every one of them even though none is filled ink. Memory and time should grow with the wide ink actually present, not with the size of the whole stroke graph. Separately, a stubby blob that touches long thin strokes should still count as stubby. Its stubbiness should be judged only on the wide ink it is made of, joined at nodes. The thin strokes that run into it should not count.

`FindFilledAreas` now computes `TypicalHalfWidth` first and then sizes everything by the whole graph. The union-find `piece` has one slot per node plus one per branch. There is a `half` value per branch, `length` and `widest` per slot, a second `parent` per slot, and `filled` per branch. Every live branch joins its two nodes into a piece. Each piece's skeleton length sums every branch with a nonzero widest pixel. On noise this is several million-entry arrays, and then not one branch passes `half[k] < kLeast`. The same pressure probably drives the move to sparse through-lines and to `float` reach in `MergeCloseNodes`, so this function should follow suit.

The fix is to filter first. One pass over the branches finds each one's widest pixel and keeps only those whose half-width reaches `kLeast`. I record the branch index and that widest value in two compact vectors. If none qualify I return empty at once, which also skips `TypicalHalfWidth`, since that median is only needed to compare candidates. Node ids still index a graph-sized space. So I collect the `from`/`to` nodes of the wide branches, sort and deduplicate them, and map a node to its slot with `lower_bound`. A wide branch with no node at either end gets slot `nodes.size() + j`. A hash map would also work, but a sorted vector is smaller and the candidate count is small.

This also changes what a piece is. Pieces are now wide branches joined at nodes, not whole connected ink. I think that is the better rule anyway. Before, a round blob touching a long thin stroke had the stroke's length added to it, so it was never stubby. It was then found only if it was three times `typical`. Now its stubbiness reflects its own wide skeleton. The header comment has to say this. A filled branch in a long piece is still kept only when its half-width exceeds `kWider * typical`.

The second union-find, `parent`, now runs over the compact slots too. A stubby branch joins its slot to the piece root, as before. A non-stubby branch with both ends joins `slotOf(j)` to the slot of `b.to`. Since `from` is non-negative there, `slotOf(j)` is the slot of `from`. This replaces the old direct use of node ids, which only worked because node ids were slot ids. `filled` becomes per wide branch. The area-building loop walks `wide` and reads pixels through `g.branches[wide[j]]`. I rename the per-branch value to `widest` and the per-piece maximum to `most` so the two are not confused.

Edge cases matter here. A branch ending at a node on only one side must take that node's slot, not a private one, so `slotOf` checks `from` and then `to`. A branch that loops from a node back to itself just unions a slot with itself. Removed branches and those with `count == 0` are skipped before anything is kept, as today. Branches whose widest pixel is zero were excluded from lengths before, and they are far below `kLeast`, so dropping them changes nothing.

Tests should cover these behaviours. A noise-like picture should return no areas and allocate nothing per node or branch beyond the first scan. A fat blob attached to long thin strokes should now come out as one stubby area. Two wide branches meeting at a node should form one area. A wide closed loop with no nodes should get its own area. Finally, an ordinary line drawing should return the same filled areas as before.